The system-tables reindex dialog and the address-file reindex dialog each build their own copy of the same window: intro text, activity label, progress gauge, Reindex/Cancel/Help buttons, the "?" what's-this button, F1 help, and the running/reject handling. Keeping two copies in step is error-prone. Both dialogs should share one implementation so they look and behave alike, with no visible change for users.

Today TSystemReindex derives straight from QDialog. It keeps its own ui_ and help_ references, a running_ flag, a setRunning helper, a reject override, and pointers to the activity label, gauge bar, Reindex, Cancel and Help buttons, and the mouse-help tool button. TQPReindex carries the same members and, in its constructor, builds the same widgets, sets their object names and what's-this texts, and wires clicks, the F1 shortcut and QWhatsThis mode. I plan to move all of this into a common base, RebuildDialog, in mainwindow/rebuild_dialog.h. Its constructor takes the Ui, the Help, the help context, the per-dialog texts (intro plus several what's-this strings) and the parent. reindexClick becomes a virtual that each subclass overrides. A plain helper function would still leave each dialog with its own members and signal wiring, so a base class fits this better.

In this header, TSystemReindex keeps only what is its own: sysdata_, its cursor and engine, rebuilt_, and rebuildTable. Its .cpp has to pass its own texts and help context to the base and drop its widget setup. It probably still uses the base's running state and widgets from rebuildTable, so those need to be protected in the base. The risky case is reject while a run is in progress; the base must keep refusing it just as both dialogs did before. Tests should check that the object names (ReindexButton, Gauge, ActivityLabel and so on) are still found, that the gauge starts hidden, that Help opens the right context for each dialog, and that Cancel is ignored while a run is going.